When an exam is copied successfully, nothing tells the user that it worked or where the files went, so they have to go looking for them. After a complete copy, the app should say which folder received the exam and offer to open that folder.

Today ExamCopy::Run restores the wait cursor and then calls Fail() when the result is incomplete. On success it does nothing, so the user gets silence. I want a success path that mirrors Fail: if the copy is incomplete it fails and returns early, and otherwise it reports the destination. The message should show the path with QDir::toNativeSeparators so Windows users see backslashes. Because a plain OK box cannot let the user jump to the folder, I am adding an offer method to MessageBoxes. It shows an extra action button and returns true when that button is chosen, and then I open the folder with QDesktopServices::openUrl on QUrl::fromLocalFile(dest).

The base implementation of offer falls back to show and returns false, so existing test doubles keep compiling and never launch a file browser. QtMessageBoxes needs its own offer. I also guard against m_ctx.messages being null, since other code probably runs without a message service. A test should check three things: a complete copy calls offer with the native-separator path, an incomplete copy calls only Fail, and openUrl happens only when offer returns true.